The favourite window works out how far it may be scaled from the width of the skin's centre button, so that the button stays between the configured minimum and maximum on-screen widths. Some skins have no centre button at all. For those skins the range is built from a zero-width element and comes out meaningless. It may even make the window impossible to resize sensibly. When a skin has no centre button, the window should instead fall back to the application-wide minimum and maximum scale. Skins without that element would then still get a usable window.

The current test for the scale range checks that, at the window's chosen scale, the centre button's width times `currentScale()` stays within `InitSettings::favouriteMinWidth()` and `favouriteMaxWidth()`. That means `minScale()` and `maxScale()` are derived by dividing those limits by the button's rendered width. If the skin lacks the centre button element, its bounding rect is empty and that width is zero. The division then probably yields infinities or NaN, or a collapsed range. I want `FavoriteWindow` to detect an empty centre button and use `InitSettings::MIN_SCALE` and `InitSettings::MAX_SCALE` instead. Keying the fallback on the empty bounding rect is better than special-casing skins by name or checking for a tiny width. A truly missing element is the case that breaks the maths. A small but real button should still get its proper range.

To pin this down I need a skin without the element. Shipping another fixture skin is heavier than needed. Instead the test copies the current global theme's files into a `QTemporaryDir` and rewrites `favorite.svg` so every id starting with "move" no longer matches. It then points the program theme at that directory. Files copied from resources can arrive read-only, so the test adds owner write permission before truncating. The test constructs a window, asserts that the centre button's bounding rect really is empty, and compares both scale limits exactly against the global constants. Exact comparison is fine here because the fallback assigns the constants directly.

Afterwards the test switches the program theme back to the fetched `theme`. One caveat is that a failing `QVERIFY` returns early and skips that restore. If later tests in the same run start misbehaving after a failure here, the restore should move into a scope guard.